Handler and lifetime behaviour of PeerConnection needs to be reliable. Today it is unclear, or wrong, what happens when a user callback clears its own slot from inside the callback, or throws. It is also unclear whether replacing a handler releases the old one right away, and whether state changes caused by close() or by dropping the connection still reach user handlers. A handler that clears itself must not deadlock, and a throwing handler must not bring down the signaling thread. Replaced handlers must be destroyed before the setter returns. Closing or dropping a connection must fire no callbacks. Transceivers must stay usable after their connection is gone.

I have to pin down the contract between PeerConnection and the handlers users install through setters like set_on_ice_candidate, set_on_negotiation_needed and the state-change setters. These callbacks fire on the signaling thread. If the dispatch path holds a lock on the handler slot while it invokes the callback, then a callback that calls its own setter, for example set_on_ice_candidate(nullptr), re-enters that lock and deadlocks. If the dispatch path does not catch exceptions, a throwing handler unwinds into the native signaling thread. Both need fixing. Dispatch should copy the handler out under the lock, release the lock, invoke the copy inside a try/catch that logs, and keep going.

Copying the handler out has one cost. A dispatch in flight then keeps its copy of the old callable alive after the setter replaces it, which is acceptable. Users also need to know that replacing a handler drops the captured state immediately. So the setter must move the old function out and let it die before returning, not defer it to some later dispatch. A weak_ptr check around set_on_negotiation_needed(nullptr) can pin that down, but only if no invocation is in flight at that moment.

Teardown is the other half. close() on a live connection makes the native side emit signaling, ice and connection state changes. Users expect close() to be silent, as a later test about close stopping events suggests. I'll add a closed flag, or clear the observer's handlers before calling into native close, so those transitions reach no one. Dropping a PeerConnection without close() is trickier. The destructor must close the native connection before the observer object is freed, or native code may call into a dangling observer. It must also suppress callbacks during that close. Transceivers wrap their own native references, so they must survive the connection being released. Checking media_type and the empty mid afterwards, then resetting the transceiver before the factory, covers the ordering.

The tests should cover several cases. A live connection is closed with all four state handlers installed, and the count stays at zero after a short wait. A candidate handler clears itself and throws; it runs exactly once, and connect() still succeeds. Handler replacement is observed through a weak_ptr. Finally, a connection is dropped by assigning PeerConnection(nullptr, nullptr), no callbacks fire, and the transceiver can still be queried. I should check that PeerConnection's move assignment actually runs the same teardown as the destructor.